Loading a control from an XML layout is slow. Font and colour attributes are set one at a time, and each one makes the widget and its inner widgets take a new font or palette and lay out their text again. Each control should take its final font and palette once, after all its properties are read.

Today TFont::Apply calls setFont on the control at once, and both TFont::ApplyColor and TLXDesigned::ApplyColor call setPalette directly. While ReadProperties walks a node, every font or colour attribute causes a full font or palette change. I want a scoped guard on TLXDesigned that counts nesting in FUpdating. The first guard calls Hold on the TFont, and the last one out calls Release. Tracking a count instead of a plain flag keeps nested guards correct. Holding in TFont works better than deferring inside every setter, because TFont already sits between the control and the widget's font. The palette has to go through it too, so TLXDesigned::ApplyColor should call Font()->SetPalette. Current and Palette must return the held values, or a later colour change would build on a stale palette.

ResetToParent is an edge case. It must drop the held font and take the parent's font right away, since later reads need to see it. ReadControl wraps ReadProperties in the guard. AsDesigned may return null, so the guard has to accept a null control. The header comment says an auto-sized control should not resize when the font is taken. That probably needs Updating checks in other code, which I still need to look at. A test should pin down three things: no setFont or setPalette calls while the font is held, the widget ending up with the final font and palette after release, and correct nesting.